The settings dialog and the code that builds the command-line options each decide on their own what the stored radio-button values ("0"/"1" texts) mean for scaling and page range. The dialog works with bare integers (0 for original size, 1 for scale, and so on), and the page options loaded from the settings file leave out the chosen page size name. The two readings can drift apart, so the dialog could show one choice while a run applies another. I want one shared reading of these values, used by both, with the page size carried alongside the other page options.

Today buildOptionsString decodes the stored texts inline with nested ifs. For scaling it acts only when remainOriginalSize is exactly "0". Then scaling "1" adds " -scale " plus the percent, and scaling "0" with fitToPageSize "1" adds " -size Custom " with the width and height parts. Page range works the same way: only when allPages is "0" does it check oddPages, then evenPages, then pageList. Each later value is tested only when every earlier one is exactly "0". The Setting dialog keeps its own mapping, setScalingMode(int) and setPageRange(int), whose meaning lives only in a comment in the header. PageOptions has no field for the page size, even though a PageSize setting with a default exists.

I want the meaning written once. I'll add two enums, ScalingMode (None, OriginalSize, Scale, FitToPageSize) and PageRange (None, All, Odd, Even, List), next to PageOptions. I'll also add two free functions, scalingMode(page) and pageRange(page), that hold the cascade. buildOptionsString then switches on their results, and the dialog's setters take the enums instead of ints. I prefer this to leaving the nested ifs and only swapping the ints for enums in the dialog. Doing that would still leave two separate decoders that must agree by hand. Making the dialog reuse the run code's decoder makes them agree by construction.

The cascade has to keep its exact meaning, because a stored file can hold odd values. scalingMode returns OriginalSize for "1" in remainOriginalSize. It returns None for any value that is neither "0" nor "1", then checks scaling and fitToPageSize as before. pageRange walks allPages, oddPages, evenPages and pageList in order. It returns the matching range at the first "1" and None at the first value that is neither "0" nor "1". If all four are "0", it returns None. For the options string, OriginalSize, All and None add nothing, which matches the old branches that appended nothing in those cases. I'll put a short comment on the enums so the "tested only when every earlier one is exactly 0" rule is not lost. The pageText fallback to "1-2" for an empty or "0" list stays as it is.

For the page size, I'll add pageSize to PageOptions and fill it in both fromSettings (from K::PageSize) and defaults (from settingDefault). Nothing in buildOptionsString uses it yet. The fit-to-page branch still builds its size from width and height with the "210" and "297" fallbacks. I need to check where the dialog or another caller wants the name before relying on it.

Elsewhere, the Setting header has to include the options-string header to see the enums. Its radio-button click slots pass enum values instead of 0–3, and setScalingMode derives its "fit" flag from FitToPageSize both to enable the page-size combo and to gate the custom size fields. The code that loads stored settings into the dialog should probably call these setters with scalingMode and pageRange of the loaded options, and that still needs a look. Dropping the helper checkedText in the dialog and routing SetComboxText through selectItemByText fit the same tidy-up.

Tests should pin down the decoders directly. remainOriginalSize "1" gives OriginalSize, and a value that is neither "0" nor "1" gives None even when scaling is "1". scaling "0" with fitToPageSize "1" gives FitToPageSize, and the default page range gives All. "0","0","0","1" gives List, and a stray value such as "x" in oddPages gives None. Separately, buildOptionsString should produce the same " -scale ", " -size Custom ", " -odd ", " -even " and " -pr " fragments as before for the same inputs. Another check should confirm that defaults() and fromSettings both populate pageSize.